The IcsDocument tests have become hard to read and too tightly bound to details. The Outlook-zone test builds its whole calendar from string-joining lambdas and loops, which hides what is being tested. The `summary` helper carries a traits option, and the file pulls in a helper header only for it. Some assertions check incidental things: the literal prefix of generated identities and the document title inside a test about series and flights. The tests should read as plain statements of behaviour, with the Outlook zone data kept as an ordinary calendar file and no assertions on incidental details.

Today `ReadsOutlookZonesThatBeginIn1601` builds its input in code. A `zone` lambda stitches a VTIMEZONE together from a TZID and a start year, using `crlf` and raw "\r\n" pieces. It is called for "Outlook" with 1601 and "Since 1970" with 1970. A nested loop then writes one VEVENT per wall time and zone, and the result is wrapped with `vcalendar`. The assertions are short, but a reader has to run the string building in their head to learn what calendar is being parsed. That is the main thing I want to fix. The data should sit in a real .ics file that can be opened and read, and the test should only parse it and state what it expects.

So I move the calendar to `ics/outlook_zones.ics` and load it through `test::readFile(test::testDataPath(...))`. I'm assuming those helpers exist in the test support code and resolve paths the way other data-driven tests do, but I still need to confirm that. The file must reproduce exactly what the lambda produced. That means both VTIMEZONE blocks with offsets -0700/-0800, the RRULEs for 1SU in November and 2SU in March, and the DTSTART years 1601 and 1970. It also needs eight events, each with a SUMMARY of the form "<tzid> <wall>". Otherwise the `find` calls return null. The file needs CRLF line endings too, because the inline builder used them. A comment above the test says what the file holds, so the reader isn't sent hunting.

Once the `walls` vector is gone, the comparison loop iterates an initializer list of the same four wall times directly. That list is the winter date, the summer date, 20251102T013000 in the repeated hour, and a date in 1975. The expand window from 1975 to 2026 stays the same, and so do the two pinned UTC instants, 17:00Z in March and 16:00Z in July.

Next, `summary` takes a `withTraits` flag that appends `test::traits(e)`. That flag is the only reason the file includes `support/event_text.h`. Nothing here needs traits in the output any more, so I drop the parameter and the include, and the comment shrinks to "title start end". Before removing it I need to check that no remaining call in this file passes `true`. If one does, the build will flag it, and that assertion would need rethinking.

Three assertions go. `EXPECT_EQ(doc->title(), "Work")` sits in a test whose name is about series identity and flight zones, and it doesn't belong there. The calendar properties test is the natural home for calendar-level properties, and I should check whether it already covers the title. In the identity test, `rfind("nelvo-", 0)` fixes the spelling of generated IDs, which is not behaviour a user relies on. The extra `EXPECT_EQ(id, dentist(options()).eventID)` re-reads with identical options. The comparison with `otherAddress` already implies stability across readings, so I fold the two comments into one sentence. The inequality check for another calendar path stays.

What the tests should still pin down is unchanged in substance. A zone defined from 1601 resolves to the same instants as the 1970 form for winter, summer, the ambiguous hour and a 1975 date. Event identity is stable across readings and across changes to the user's addresses, and it differs between calendars. The risk in this work is a silent mismatch between the new file and the old generated text, so I'll compare the file against the lambda's output once before deleting the lambda.